AwaitedCommand and ResyncPending in the device extension are written and tested with plain loads and stores. They are shared between the thread that sends commands and whatever code reads them from another context without a lock. That breaks the extension's stated rule for lock-free flags, so a stale or reordered value could make a fast answer go unrecognised or a resync byte be skipped. The wanted outcome is that both fields follow the same acquire/release discipline as the other lock-free flags, and that the header comment lists them.

Today KvSendCommand sets AwaitedCommand to the command byte just before writing the frame. It tests ResyncPending with a plain read, writes the resync byte, then clears the flag with a plain store. KvTakeQueuedAnswer clears AwaitedCommand the same way. The comment in the extension says any flag another thread tests without a lock must be read with Read*Acquire and written with Write*Release once the device is added. These two fields are probably tested off this thread, most likely by the receive path matching answers or by whatever sets ResyncPending, but neither is on that list. A plain store of AwaitedCommand could become visible after the frame's bytes reach the port, and then an answer as fast as the line goes unrecognised. That ordering is exactly what the existing "awaited before the frame leaves" comment depends on.

I follow the existing convention: ReadUCharAcquire for the ResyncPending test, and WriteUCharRelease for every store to either field in this file. I also add both names to the comment's list. I don't use a lock, because the other flags don't and the send path shouldn't take one for a single byte. Every other reader and writer of these fields, such as the receive handler and whatever sets ResyncPending, still needs a look so that they use the matching accessors. A test should check that a response arriving immediately after the write is still matched, and that a pending resync is sent exactly once.